The choice cells in the channel grid (W/N, Mode, Scan, TX power, PM/FM and the flag columns) take a single digit, but nothing says which digit picks which option. A user has to open the pop-up or guess. Each cell should name its digits when hovered.

Today ChoiceColumn relies on PopupColumn for its setup, so its cells get no tooltip. The mapping from digit to option exists only in the pop-up frames and in the key handling. I want to override attach(): first call PopupColumn::attach() so the base setup is unchanged, then give every QLineEdit in page.cells for this column one tooltip string picked by nav_. Setting it once at attach is enough, because the text depends on the column and not on the row. The override also has to be declared in the header.

The flag columns (SH, SR, INV and the like) all read as a plain "1:1   2:NON". That is the default, and I switch only on kWN, kMode, kScan, kTxPower and kPMFM, which have named options. The strings have to match the digits the key handling and the option buttons actually use, so WIDE/NARROW/4KHz and the four modes need checking against those handlers. A test could hover-check a cell's toolTip() for kMode and for a flag column.